The command-line optimise command cannot place a watermark on the pictures it writes, although the GUI can ("einblenden"). Users want to switch the watermark on for a run and design it from the shell. A run that writes pictures without the requested watermark should not report plain success.

Today OptimiseOptions holds only the core options. The parser table in kOptionParsers has a single entry, parseCoreOption, and a comment there already reserves room for the watermark family. The help is one string, kOptimiseHelp. I'm adding a switch, watermark, for "einblenden", plus a WatermarkSettings that starts from defaultWatermarkSettings() in defaultOptimiseOptions(). I'm also adding a watermarkDesigned flag so that any --wm-* option without --watermark becomes a usage error rather than silently doing nothing. The --wm-* parsing should live in a shared watermark options module, because the new watermark-preview command parses the same options.

Because that shared module also owns the help lines for those options, I'm splitting the help into kOptimiseHelp and kOptimiseHelpTail, and the command prints the shared block in between. runOptimise turns the settings into batch.watermark. It returns 1 whenever a written picture carries a watermarkError, and the tail's return-code text has to say so. Tests should cover --wm-* without --watermark being rejected, the help order, and the exit code when a watermark goes missing.